The File menu's third separator is named "NenuFileDiv3" instead of following the "MenuFile…" pattern used by every neighbouring item. This makes it hard to find and looks like an error. It should be renamed to match its siblings, both as a member and in the menu table.

The menu table kMenus wires each forms::MenuRow to a MainForm member by pointer. The separator row between "Unlock Library" and "vl Maintenance" points at &F::NenuFileDiv3. Its parent is &F::MenuFile, its text is "-", it is kPlain, and it has no click handler. The member in the MainForm class is declared with the same misspelling, and its string name "NenuFileDiv3" repeats it. Every other File-menu item starts with "MenuFile". This one is a typo that searches and readers will miss.

I'll rename it to MenuFileDiv3 everywhere. That covers the member declaration, the string name passed to forms::MenuItem, and the pointer in kMenus, so they agree and it compiles. Keeping a second, aliased member would only keep the mistake alive. Only the identifier changes: the label, parent, flags and null handler stay as they are. I still need to check for other uses of the old name, such as code that looks items up by their string name, or saved layout data. A test should confirm that the File menu still shows the separator in the same place.